The calculator fit test checks only that nothing on the calculator, its advice window or its report window is cut off. It never checks that the text stays readable. Each of those screens should also be confirmed readable on both a light and a dark desktop, so that a user with a dark theme never meets text that has vanished into its background.

Today the fixture's expectWhole finds a window by screen name and asserts it is non-null. It settles the UI and expects problemsOf(window) to come back empty. That catches clipping and nothing else. A label with a hard-coded colour can still disappear against a dark palette and the test would pass. The other test suites (anthropometry tabs, experiment windows, the about box) are picking up a shared legibility check from the support headers. The calculator should use the same one rather than its own colour inspection.

The natural place for it is expectWhole, right after the fit assertion. Every screen the test visits would then get checked on light and dark without touching each call site. I'll wrap the check in SCOPED_TRACE(screen) so a failure names the screen, the same way the fit expectation appends it with <<. I'll also include the legibility header and rename the test so its name says it checks readability too. The widest values already set up for the fit check are the cases that matter here, so no new data is needed.